When text is typed on a terminal and ended with Ctrl+D at the start of a line, the companion program keeps waiting for more input instead of finishing. Once the input ends, it should encode what was typed, write the output and exit.

Today PieceReader::next hands off to nextFromFile for a regular file and to nextKept for anything else. It treats only an empty piece as the end of the input. On a terminal, Ctrl+D ends one read, and the reader then probably asks for the next piece and blocks, even though the user is done. A regular file that grows between reads has a similar problem: after a short piece it could return further pieces of other sizes. So I want one rule. A piece shorter than pieceSize_ ends the input for good.

I'll keep this in next() rather than in both helpers. A new ended_ flag gets set when the read fails or the piece is short. Once it is set, next() returns an empty piece and true without reading again. The header comment needs to say that an empty piece also follows a shorter one. A terminal test should type a line and then Ctrl+D, expect exit status 0 within a time limit, and check that the output equals encode of "line one\n".